Opening files is spread across the view: it shows the chooser, reads and identifies the images, and only afterwards tells the controller. The controller that owns the Analyse dialog should own opening a stereo pair or a single image, so that opening can be driven and tested through it.

Today CChildView holds the open chooser texts, OnOpenStereoPair, OpenPairFiles, OnOpenImage, the decoder and WaitForImages. When it finishes, it emits PairOpened or OneImageOpened so that CPairController can sync or close the Analyse dialog. I am moving opening into the controller. It gets the chooser titles, the filter, OpenPairFiles, OpenImageFile, IsOpening and WaitForImages, and it owns the decoder and its callbacks. The view keeps only ShowPair, ShowOneImage and SetOpening, and it turns drops into a FilesDropped signal. The controller routes that signal: one file opens as an image, two open as a pair.

This test fixture therefore needs a helper that opens a pair through the controller instead of the view. It writes a red 100 x 80 left image and a blue 160 x 120 right image named after the title constants. It answers the chooser with right then left, the order the chooser hands back, and calls controller->OnOpenStereoPair. It asserts that both panels have images, printing the messages on failure, then clears messages and beeps so each test starts clean. The images are small, so they are probably read at once rather than in the background. Tests that use the helper should check the dialog follows the opened pair.